The relay event controller's tests leave three promised behaviours unchecked, so a regression in any of them would go unnoticed. First, a callback whose address is not a web URL, such as a file:// or ftp:// address, must never be requested. It must end as a final failed attempt with an empty body, and nothing it points to may appear in the report. Second, a network-reachability change should ask the relay for a configuration only when one is due, and never while unreachable. Third, a change in the ad-tracking switch must drop the stored settings and ask again.

The controller already has several paths that are exercised only indirectly. processEventWithParams matches an event to callback ids, builds substituted URLs, prepares placeholder attempts in the persisted prep URL map, and fires them. networkStatusChanged decides whether to go back to the relay for settings. The event path also compares the ad-tracking switch with the last stored one. Alongside this, I am tightening the controller. Callback ids are de-duplicated, no record is created when nothing is prepared, and updateTrigger in the report manager puts a record back if a report took it out. All of this calls for tests that describe outcomes, not internals.

For non-web URLs, I store settings with three callbacks on one event: a file:// URL pointing at a secret file I write into the test home, an ftp:// URL, and a real partner URL. Only the partner should see a request. The report has to carry one trigger with three callbacks, each with exactly one attempt marked final. The partner's attempt has requestState 1 and status 200. The other two have requestState 4, status 0 and an empty response body. I check the body with value_or("?") so that a missing body is told apart from an empty one. The secret's text must not appear anywhere in the report request body, because reading the local file into a body would be the worst way to get this wrong. Nothing should be left behind afterwards: no armed timers and no entries in the URL map. Before asserting, I wait for archiving and settle twice, so the report has actually been sent.

For reachability, I serve a config with issuedAt 42. That way "replaced by the answer" shows up as lastResponseTime becoming 42. The cases run in sequence, and a single request counter gives the expected totals. Fresh settings with callbacks cause no request. Settings whose next-refresh TTL is now cause one, and are then replaced. Expired settings cause a request too, but they are dropped at once even though the relay answers 500, so the outcome does not depend on the answer. Settings with no callbacks are worth asking about again. Finally, with NetworkConditions set to None, storing the due settings and posting the change must leave the count alone and keep the settings.

For ad tracking, the relay answers 500 so no fresh settings come back. I turn advertisingTrackingEnabled off in the profile and process an event. The stored settings must go, the storage must record false, the partner must get nothing, and exactly one config request must go out with limitAdTracking set in the decoded body. Then I store settings again and send another event with the same switch. It must fire once and cause no further config request, which pins down that only a change triggers the drop.

The test fixture probably resets the network conditions and the profile between tests. I should check that, because the last reachability case leaves the network as None.

What the tests must pin down, then: final failure without a request for non-web schemes, and no leakage of local content into the report. The request count has to follow refresh and expiry due-ness and reachability. The ad-tracking reset has to happen only on a real change.